When a batch list is sent to a printer and none of its lines gives a usable label, the renderer does not refuse the job cleanly. The list may hold a code with a bad check digit, a code that is too short, or similar. The error blames the printer's device, and the exit code is the generic 1 used for printer and media refusals. Such a run should instead be refused before any printer is touched. It should say that the list gives no label and exit with status 3, and nothing should reach any print queue. Scripts can then tell bad input apart from a printer problem.

Today the empty case is caught only inside PaintOnTarget. It fetches the device, paints with a SheetPainter, and then checks whether PaintAll failed or whether labels.Count() is 0. In both cases it calls target.Abandon() and reports "the printer's device failed". For the QPrinter-backed target, Abandon calls printer_.abort(). So a list with no good line is found out only after the printer has been asked for its device and painting has begun. The user is then told the device failed, which is untrue, and gets the same exit code as a printer or media refusal.

The fix I want is to decide before printing: if the batch list gives no label, the run stops with "gives no label" and status 3, ahead of any printer work. Patching PaintOnTarget to print a better message would still open the device for nothing and still lean on abort() to undo it. Once the empty list is stopped earlier, PaintOnTarget is never reached with zero labels. Abandon then has no caller, so I drop it from the PageTarget interface, along with its comment and the QPrinter target's override. Any other PageTarget implementations need a look, so no stale override of the removed pure virtual is left behind. I leave the Count() == 0 test in PaintOnTarget as a guard, without the abort. Where exactly the earlier check belongs, and whether status 3 already means "no label" elsewhere in the renderer, still needs checking.

For the edge cases, a list whose lines are all rejected must be refused. A list with at least one good line must print as before. The other refusals keep their exit code of 1.

In the test, initTestCase writes a bad.csv with a header row and two data lines: one with a 13-digit code and one with "12". The refusal data table gains a status column. The new row runs --batch on bad.csv with --print zpl and expects status 3 and "gives no label". Every existing row gets status 1. The shared body then compares the exit code with the fetched status, checks the reason in stderr, and confirms that no queue receives output within its 5000 ms wait.